The drive list control's tooltip reaches into the application module header to get each drive's working folder. That ties a pane-level widget to the app layer. The panes should get this information from an engine-level source, so they can be built and tested without the app module. Tooltip behaviour must stay the same.

When the tooltip timer fires, OnTipTimer builds the tip from the row text, turning tabs into newlines. If the row maps to a Volume and has_module() is true, it appends module().work_dir(drive_root(*v)) on its own line, but only when that folder is non-empty. The global has_module()/module() pair lives in the app module header, so this pane depends upward on app code. The same pattern shows up across the drive dialog, favorites, caption, search and shared tree. In those files the calls are replaced with tp::engine::has_context()/context() from engine/app_context.h.

I will do the same here: swap the include and the two calls, and keep the guard exactly as it is. With no context set, or an empty work dir, the tip stays the plain row text, just as it does today without a module. Everything else needs no change. A test should set up a context whose work_dir returns a folder for a drive root, then check that the tooltip gains that line. It should also check that an empty work dir, or no context at all, leaves the text alone.